On the cost page, the "Copy to other POPs" button is disabled and shows "Not available yet". The same is true of "Copy to other PODs" on the pricing page. Users cannot copy cost or pricing setup from the screen they are on. Both buttons should be enabled and should open the copy dialog with the right presets.

Right now BuildCostPage makes ButtonCostCopyPOP with MakeUnavailableButton. That leaves it disabled with the "Not available yet" tooltip, even though ButtonCostCopyPOPClick already exists and the tests call it directly. I will build it with MakePageButton, as ButtonSetupCostRetailPrices already is, and connect clicked to a lambda that calls ButtonCostCopyPOPClick. BuildPricingPage needs the same fix: ButtonSetupPricingCopyPOD should be wired to ButtonSetupPricingCopyPODClick. ButtonSetupCostPrintCostInfo and the pricing print button stay unavailable.

The cost-page tests need updating. ButtonCostCopyPOP should now be enabled, and only the print button should keep the tooltip check. The node-copy test should reach the handlers by navigating and pressing the real buttons, not by setting selectedPop and selectedPod by hand. That means going through ButtonPricingSetupClick, and for the POP copy then ButtonSetupPricingGotoCost, so the page state picks the source. The Press helper casts the button's window to QDialog, so it has to use qobject_cast and return 0 when the window is the main form.